Sites that fail for a passing reason are reported as failed with no second try: no answer at all, a 429, or a 5xx. Users want the run to fetch such sites again after a wait, honouring any Retry-After, when retries are asked for. The result reported for a site should be its last fetch, along with how many fetches it took. Without this, one brief outage or rate limit looks like a broken site.

At present RunResults::workerEnded marks the row ended, counts the worker, and wakes waiters when the row is the awaited one or the awaited count is reached. Once a site's first fetch is over, its result is final. With retries, the first worker still ends and must still be counted, because the destructor waits on the ended-worker count. Its row, though, is not finished. So I give workerEnded a retried flag. When it is set, the count still goes up but the row is not marked ended. A waiter on that row is then not woken by the row alone, though the count-based wake-up still fires. A separate triesEnded call marks the row ended, records the number of tries on the outcome if there is one, and wakes the waiter. It also returns quietly when the row is unknown.

The retry scheduler has to decide whether to retry from the outcome of the last fetch. For that I add outcomeOf, which reads the outcome under the lock and returns an empty optional when no result exists. Tests should check three things. A retried row is not handed out before triesEnded. The worker count still includes retried rows. The tries count lands on the stored outcome.